Scanning text for ASCII runs is slow. Both the run-copying loop in ascii_digits and the is_ascii check inspect one byte at a time. On long, mostly-ASCII input this costs time on a hot normalization path. The output must stay exactly the same, only faster.

Today ascii_digits copies a run of ASCII by advancing pos one byte at a time while the byte is below 0x80. The is_ascii helper walks every char and stops at the first byte at or above 0x80. Both ask the same question: where does the run of ASCII starting at some index end? So I want one shared helper, ascii_end(text, i), placed in the header next to HIGH_BITS and zero_bytes. It reads eight bytes at a time with memcpy and masks them with HIGH_BITS. On little-endian machines countr_zero of the mask, divided by 8, gives the exact first non-ASCII byte. Otherwise it breaks out and a byte-wise tail loop finishes the job. That tail loop also covers the last fewer-than-eight bytes.

With the helper, is_ascii becomes ascii_end(text, 0) == text.size(). The header also needs bit and cstring. Tests should pin down these cases:
- empty input
- inputs shorter than eight bytes
- a non-ASCII byte at each offset within a word and at exactly i + 8
- a start index that is not a multiple of eight
- an all-ASCII string whose length is not a multiple of eight